The Help menu has only About, so a user who wants the user guide has to go looking for the file by hand. Add a Help menu entry, with F1 as its key, that opens the guide in the desktop's usual viewer. It should find the guide where the program is installed and also when the program runs straight from its build folder. If no guide can be found, or nothing on the desktop can open it, the user should get an error box that says why and names the file or files involved, not silence.

Today the Help menu in the UI description holds only HelpAbout, and build_menu_bar adds an action for it next to FileQuit. The test for stock menu items lists every menu path with its label and accelerator. A new "User Guide" entry therefore belongs in that table, between EditCopyTable and HelpAbout, with F1 and no modifiers.

Opening a file in the desktop viewer cannot happen inside a test: gtk_show_uri would start a real application. The Dialogs interface already separates GtkDialogs from ScriptedDialogs for message boxes and file choosers, so I give it a show_uri call too. It takes the parent window and the URI and returns false with a reason in an error string. The GTK version calls gtk_show_uri on the parent's screen, or on the default screen when there is no parent. The scripted version records each URI in shown_uris and fails only when a reason is queued in uri_failures. I could call gtk_show_uri directly from the window, but then the failure path could not be tested at all.

The guide might live in more than one place. For an installed program it is under the install prefix, which I work out from /proc/self/exe, going from the bin folder's parent into the docs folder. For a program run from the build folder it is docs/guide.md in the source tree. I keep this ordered list as a member, guide_places, filled by a static default_guide_places, so a test can replace it. The handler takes the first entry that is a regular file. A missing path and a directory are both skipped, which the test covers by listing a missing file and the scratch folder itself before the real guide.

There are edge cases. A relative path has to be made absolute before Glib::filename_to_uri will accept it. File names with spaces or '#' must be escaped in the URI, and the test's "guide #1.md" pins that to %20 and %23. When no file is found, the error box lists every place tried, one per line, after "It is not installed. Looked for:". When the viewer fails, the box gives the viewer's reason, a blank line, and then the file it tried. Paths go through filename_display_name so they read properly in the box. If readlink fails, only the source-tree place is listed.

The test depends on a TAVOK_SOURCE_DIR define, and the code also needs TAVOK_INSTALL_DOCDIR. The build setup must provide both, which still needs a look. The test uses ScratchFolder and put_file from test_files.h, so it has to include that header. It also needs guide_places made visible in TestWindow.

The test should pin several things. There are exactly two default places, and the last is the source-tree guide. Activating HelpGuide from the build folder shows that guide's file URI without any new message box. The first regular file in a custom list wins, with the correct escaping. A queued viewer failure gives an error box with the exact primary and secondary text. A list with no regular file shows no URI and gives the "cannot be found" box naming each place.